Several test files each carry their own copy of the preprocessor logic that detects AddressSanitizer and ThreadSanitizer under g++ and clang. The copies can drift apart and are tedious to keep in step. Every test that needs these answers should get them from one shared definition instead.

This worker-process test file works out ZQ_ADDRESS_SANITIZER from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It works out ZQ_THREAD_SANITIZER the same way, because ThreadSanitizer's shadow memory is as large as AddressSanitizer's. Each macro defaults to 0. The call-client memory test repeats the address-sanitizer half word for word. It also hand-rolls a wait4 polling loop that I am moving to a shared WaitForForkedChild helper. I put both macros in one testing header under platform/process and include it here, next to processrunner_testing.h.

A header that only defines macros keeps the current behaviour: the same preprocessor answer, available to any file that includes it. Files inside a namespace block must still see the macros at file scope, so the header should be guarded and hold only these definitions. Each file that uses ZQ_THREAD_SANITIZER or ZQ_ADDRESS_SANITIZER must now get them through this include. I still need to look for other local copies. A test should check that both macros come out as 0 or 1 in sanitizer and plain builds, and that the memory-bound expectations still switch on them.